The helper that wraps a bitmap in a GDI device context is filed under the skin controls, although it is a painting concern and knows nothing about skins. Any code that only wants to draw into a bitmap has to depend on the skin layer to get it. The skin controls folder is also one flat directory that mixes core pieces like the font owner with the text-drawing code. I want the bitmap DC helper to live with the paint code, and the skin controls grouped by role. Callers and tests should keep drawing and flushing exactly as before.

The skin text tests pull in skin/controls/bitmap_dc.h and use an unqualified TBitmapDC throughout. The pattern is the same in every test. A TBitmapDC is built over a paint::TBitmap32, fonts and colours are selected on dc.get(), DrawTextW, WriteSkinText or WriteSectionText draws, and the static TBitmapDC::Flush() is called before the scope closes. Only then are the bitmap's pixels read back and compared. The same file also includes font_owner.h, skin_text.h and skin_text_alpha.h straight from skin/controls.

The DC wrapper is only about bitmaps and GDI, yet it sits among skinned controls. Anything in the paint layer, or a paint-only test, that wants to render text into a TBitmap32 has to reach upward into skin to get it. That is the wrong direction for a dependency. So I am moving it beside the other paint code, into the paint namespace, with a Windows-specific header name since it is GDI-bound. Every use here becomes paint::TBitmapDC, and Flush becomes paint::TBitmapDC::Flush().

I could leave a forwarding header or a using-alias at the old skin location so nothing has to change. I don't want that. It keeps two spellings alive and hides the layering fix, and later code would likely keep including the old path. It is cleaner to update the call sites outright. In this file that is a mechanical rename. While I am touching the includes, I am also sorting skin/controls into subfolders: font_owner.h goes under core, and skin_text.h and skin_text_alpha.h go under text. Other files that include font_owner.h need the new path too. At least one other test does, and the rest of the project still needs a sweep for any old includes.

The helper's behaviour has to stay exactly as it was. In InkOf and the text-alpha test the bitmap is a const paint::TBitmap32, so the moved type must still accept a const bitmap. The DC is declared const in every test, so get() must stay callable on a const object. Flush must stay static, because the tests call it on the type rather than the instance. Scoping matters as well. Each DC lives in its own braces, and the pixels are inspected only after the block closes. One exception is the caption-glow test, which reads the cache through its reddest() helper inside the block, right after a Flush. So whatever Flush does to make GDI output visible in the bitmap's memory has to keep working mid-scope. The test that checks the DC is left as it was also depends on the wrapper not changing the DC's state itself. It expects the font object, the text colour and an OPAQUE background mode to be unchanged after WriteSkinText.

Beyond the renames, nothing in the test logic should change. The expected pictures, the ink sampling and the red-halo counts all stay as they are. If any of them shifted, it would mean the move altered the wrapper, not that the tests need new numbers.

The existing tests are what should pin this down. The pixel comparisons through SamePicture and Model, the before/after font and colour checks, and the glow counts together cover construction, drawing, flushing and restoring state. If the file compiles against the new header and namespace, and every assertion holds unchanged, the move is behaviour-preserving. I do not think a separate test for the wrapper is needed now. A small paint-side test that draws into a bitmap without any skin includes would probably be a good follow-up, to confirm the dependency really runs one way.